Pack read errors can lose their most useful part. When the pack's path or the asset's name is long, the message is cut to a fixed length, and it can end before it says which bytes were needed or why the read failed. Separately, the index accepts an asset name that contains a NUL byte. No loader can ask for such a name, and every message about it prints only the text before the NUL, so it names a different asset. Error messages should always arrive whole, and such index lines should be treated as naming no asset.

Today `read_error` builds both of its messages through `format_string`, passing the pack path and the entry name as `%s` and the byte bounds as `%llu`. The index-read failure in `load_pack_index` uses `format_string` the same way. That helper formats into a buffer of 1023 characters, so a long path or name silently truncates the message. The cut falls at the end, which is exactly where the message says "the pack is cut short" or gives the system's reason. `%s` on a C string also stops at the first NUL. That is the second problem: `parse_index_line` checks only that the two numbers parse and then inserts `tokens[0]` as the key, so a name with an embedded NUL becomes an index entry that prints as some other, shorter name.

For the messages, I would rather build them with plain `std::string` concatenation and `std::to_string` than enlarge the buffer. Any fixed size just moves the limit, and these are error paths where the extra allocation costs nothing. I'll put the shared prefix, the path plus the asset name (or "an asset"), together once, and append either the cut-short wording or the bytes and the `strerror` text. Without `format_string`, the file no longer needs its header. The `st_size` value goes through `to_string` directly instead of a `long long` cast.

For the NUL names, the index-parsing rule should skip any line whose name token contains `'\0'`, just as it already skips lines with bad numbers. This means returning true without inserting anything. Because the first line for a name wins, skipping matters: a line for "b\0" must not be stored and reported as "b", and a later plain "b" line must still register. The header's description of the index format should say that such a line names no asset.

Tests should pin down three things. First, an index containing names with one or more NULs, including a name that is "b" followed by a NUL, yields only the clean "b". This needs string_view literals so the NULs survive into the index. Second, a 1500-character asset name in a pack cut short produces the exact full message, ending with the byte range, the file end, and "(the pack is cut short)". Third, the existing messages keep their wording apart from no longer being truncated.